Importing a large bank statement keeps far more memory than the text it contains. Payees, memos, categories, dates and transaction types repeat line after line, yet every parsed transaction holds its own copy of each one. A field cut from a freshly decoded file, or passed in from a buffer with spare capacity, can also keep that whole allocation alive for as long as the transaction lives. I want each distinct repeated text stored once and freed when the last transaction holding it goes. Stored fields should be no larger than their text. Every getter must return exactly what it returns today.

Today every text field of TParsedTransaction is a plain QString: FPayee, FMemo, FRawDate, FRawJustCategory, FRawTag, FRawMemo, FRawName, FReference, FReference2, FCheckNum, FTransType, FCleared, FMappedPayee, FCurrency and FMappedCategory. Each setter assigns the incoming value, most of them after NormalizeQuotes and SetRawTag after normalising its separators. QString's implicit sharing means the field then shares the caller's data block, and that block keeps whatever capacity it had. A string reserved for thousands of characters, or a buffer a reader reuses while decoding, stays at full size behind a ten-character payee. Two transactions with the same payee parsed from different lines also end up with two separate allocations, because nothing ties equal texts together.

My plan is to make these members a small value type from a new model/SharedText.h. Assign looks the text up in a table of distinct texts and stores a reference to the one kept copy, so equal payees share one constData. Texts are reference-counted, so the last holder removes the entry. Copying into the table also drops any extra capacity. Text() returns a const QString&, so the getters in the header keep their exact signatures and callers see no change.

Not every field should go through the table. Check numbers, references and bank ids are usually unique per transaction, and interning them would only grow the table with no sharing to show for it. For FReference, FReference2 and FCheckNum I use AssignUnique, which stores a tight private copy. I could have interned everything, or interned nothing and only squeezed each string. But the data splits clearly between fields that repeat and fields that don't, so I treat them differently.

Inside the .cpp, every read of these fields now goes through Text() or IsEmpty(). That covers GetDescription, GetNotes, GetNotesWithoutCategory, GetRawCategory, GetClassTag and GetCurrency. EnhanceMemo is the one place that edits fields in place: it reassigns FPayee and FMemo and calls CollapseDoubleSpaces on them by reference. I'll copy both into local QStrings, run the same matching and joining logic on the locals, collapse spaces, and Assign both back at the end. That keeps the branch order and comparisons exactly as they are. SetPayee still copies FPayee into FMappedPayee. With the new type that copy should just be one more holder of the same text, and I need to check the type's copy semantics keep the count right. SetRawTag keeps its separator normalisation and only changes how it stores the result.

Edge cases to cover. An empty value should hold nothing and take no table slot. The last transaction dropping a text must free it, which matters when ParsedAccounts destroys a whole account. A small per-thread cache of the most recently stored text is acceptable, so tests should allow one leftover entry. Readers call setters from worker threads, so the table needs locking, and I should review the readers to confirm they still pass plain QStrings in.

The test should set the same payee on two transactions, one as a slice of a larger string and one as an independent copy. It should check that the getters return equal values with identical constData, and that the table grew by at most two. It should confirm check numbers compare equal without requiring shared storage, and that GetMappedPayee follows SetPayee. It should check that a raw name taken from a string reserved far larger comes back with small capacity. Finally, after destroying the transactions and accounts, the table should be back within one entry of where it started, including after creating a hundred distinct payees.